The mode words, their numbers and the default values are written out separately in the command-line parser and in the dialog. The parser keeps its own word maps and literal default words, and the dialog keeps its own literal starting values. Nothing makes the two agree. They should come from one settings table, so that the help text, the parser and the dialog's radio buttons all show the same words, numbers and defaults.

Today the command line keeps three std::map tables from word to number and a namesOf helper that sorts them back into number order for the help. Its defaults are the literal strings "yellowing", "auto" and "none". DialogValues starts from its own literals (2, 1, 5, 85, 40, 1, 0), and the dialog has private kColorModeButtons and kGrayModeButtons arrays, the first in an order (none, grayscale, auto, manual, yellowing) that follows no number. A change to a default or a word in one place would quietly leave the other front end behind. So I want one ModeSetting/NumberSetting table in setting_words.h, with kDefaultSettings taken from CorrectionSettings' own initializers. Both front ends then build from that: the parser adds options through small helpers, and DialogValues starts from kDefaultSettings.

The dialog test has to tie each radio to its number without hard-coding either. It walks kColorModeRadios, kGrayModeRadios and kBlurModeRadios as spans next to each setting's choices. It asserts the sizes match, then clicks radio n, reads the exchange and expects choices[n].number. So those radio arrays must be listed in the table's order, which is probably number order, not the old button order. The default check indexes the radios by the default number, which assumes choices[n].number equals n. I should confirm the table holds that. The test also checks that currentSettings() starts equal to kDefaultSettings. A companion CLI test checks that the help prints each option's words, range and default from the same table.